Today the SRDA row stream runs through the general reply parser. For each row, the parser calls back into the window to check the running flag, reach the table, redraw the size display and hand off column text for plotting. That makes the parser and the window hooks carry SRDA details they should not own. The Service Diagnostics tab should read its own collection stream. The console note and the window-level signals on hitting the memory limit should still appear, and so should the columns-ready notice.

Right now WindowHooks implements the SRDA part of ParserHooks. srdaRunning and srdaData expose the tab's state to the parser. srdaColumnsReady emits newSRDAColumnsReady. srdaRowAdded calls updateDataSize and updatePlotWindow with a time and a QStringList. srdaLimitReached shows the limit on the tab, appends SrdaData::limitText to the console and emits srdaLimitReached. The SRDA tab is a ReplyOwner, so it can read its own chunks with a row reader and raise signals. Given that, the parser-side path and these overrides can go. The remaining window-side duties then become plain Qt connections made once, in the WindowHooks constructor, which moves out of the header.

In that constructor I connect SRDA::columnsReady to MainWindow::newSRDAColumnsReady. I connect SRDA::limitReached to a lambda that writes the limit text plus "\r\n" to the console and emits w.srdaLimitReached. Showing the limit on the tab itself moves into SRDA's own limit callback, so it must not be repeated here.

The constructor takes srda() from the window, so w.srda() must already exist when WindowHooks is built. The construction order in MainWindow needs a look. A test should check that one limit event yields exactly one console line and one window signal, and that columnsReady still reaches newSRDAColumnsReady.